When the program searches for the card on Linux, it opens every hidraw node it finds just to learn each device's vendor and product ids. On a normal desktop that means touching the keyboard's node, which is usually root's, and a game pad's, which the user owns. A refused keyboard can even produce the "No permission … install the udev rule" advice, which is misleading. Opening someone else's device is not harmless either. The search should open only nodes whose ids match the card. A permission problem on the card's own node must still be reported.

Today the hidraw backend learns a node's ids only inside `factsOf`, which `open` uses. It resolves the node's `device` link in sysfs, reads `HID_ID` from that device's uevent and parses the vendor and product out of it with `idsOfHidId`. Because the ids come bundled with opening the fd, the search has no way to filter before it opens. So it opens every node. Any refusal passes through the same notice path as the card's, and that is how a root-owned keyboard earns the udev-rule message.

The ids are already in sysfs and need no fd. I mean to give the backend interface a way to ask for an interface's listed ids without opening it. The base class gets a virtual `listedIds` that returns nothing by default, since some backends may only learn the ids by opening, and the search keeps its current behaviour for them. The hidraw backend overrides it. I could have added a separate cheap "facts" path, but `open` already derives everything from sysfs. The smallest honest split is to pull the sysfs lookup out into `hidDeviceOf`, which returns the canonical HID device folder plus its parsed ids. `factsOf` and `listedIds` then share it, and `factsOf` keeps using the folder to find the USB device above it for version and serial. While doing that I replace the pair with a small `HidId` struct via `parseHidId`, which also parses the bus field. Nothing uses the bus yet, but it is part of `HID_ID`, and a struct reads better than `first`/`second`.

There are edge cases in `listedIds`. It reduces the interface path to its node path and filename and then checks `nodeNumber`, so something like `tty0` gets nothing back rather than a sysfs lookup. A node with no sysfs entry also returns nothing, because `hidDeviceOf` fails on the canonical path. When `HID_ID` is absent or unparseable, the ids come back as 0, matching what `factsOf` already reported. The bus field is now parsed too, so a malformed bus makes the whole parse fall back to 0 ids where before only vendor and product mattered. The version is always 0 here because the version lives on the USB device and is read only on open.

Beyond this file, the header declares the override. The search in the core, which I still need to look over, has to call `listedIds` before `open` and skip any node whose listed ids differ from the target. It should fall back to opening only when the backend returns nothing.

The tests should plug a keyboard whose node fails with `EACCES`, a game pad and the card. Searching for the card must select index 2. It must open only the card's node and print nothing. Making the card's own node refuse must still yield no selection and exactly the udev-rule message naming that node. The end-to-end update test should also assert that every opened path is the card's `hidraw3`, which proves the keyboard is never opened.